The main frame keeps its own bookkeeping of open documents: the list itself, the active index, the "Next window" cycle start, the untitled-name counter and the last document id. Several handlers change the active index by hand, and lookups by id or for the pristine start-up document are loops repeated across files. None of this can be tested without real windows, and each of those spots has to keep the active index correct on its own. I want the list and its rules held in one place that can be unit-tested on its own, with the frame's behaviour unchanged.

Today MainFrame holds a std::deque of unique_ptr<OpenDocument> and an activeIndex that must be -1 exactly when the list is empty. It also holds cycleStartIndex, untitledCounter and lastDocumentId. ActiveDocument, IndexOf, FindDocument and DocumentIds walk the deque. FirstPristineDocument searches it. NewDocument, ShowIndex, OpenFile, RestoreActive, RemoveDocument and OnDestroy all assign activeIndex directly. OpenFile has its own loop that stops at either the pristine document or an open copy of the path.

The pieces are simple, but they are spread out, so the active-index rule is only as good as the most careless assignment. The list logic doesn't need windows at all, so I'll move it into a class template over the document type. The frame then holds one DocumentList<OpenDocument> member, and ActiveDocument becomes a one-line forward. IndexOf, FindDocument, DocumentIds and FirstPristineDocument leave MainFrame, and callers use the list's own lookups. I prefer a template to a plain class built around OpenDocument, because OpenDocument owns a view and a text with callbacks. A test can then use a small fake that has an id, Pristine(), untitled and file.path. The reorder timer, cycleTimer, stays in the frame because it is a Win32 timer. The frame-side source keeps handling showing, hiding and the title. Its old file name would now clash with the new header's name, so the frame-side file gets a new name, and the section comments in the header follow it.

Some follow-on changes come with this. NamePositions and FindNamePositions are qualified as platform:: now, so the header includes the list header instead of DocumentName.h, and the files that open documents include platform/Paths.h. The frame source probably no longer needs CycleOrder.h directly, if the cycle order lives with the list. The constructor's hand-split of modulePath into folder and file name can use the same path helpers.

The edge cases need care. RemoveDocument must leave the active index naming the same document, or the one before it when the removed document was active. It must become -1 when the list empties. Removing a document before the active one has to shift the index down. Ids come from a counter that only grows, so an id never comes back. That matters because OpenFile asks the modified-copy question inside a message loop and then finds the copy again by id. Untitled names must keep numbering upward even after untitled documents close. RestoreActive has to handle the case where the document shown before was the removed copy.

The query for the open target needs a close look. The old loop took whichever came first in list order: the pristine document, or a non-untitled document with the same path. The new caller checks the pristine result before the copy. So the query must report only the first hit, or the behaviour changes when a copy comes before the pristine document. I'll pin that down in a test.

The tests should cover removal of the active document at the front, middle and end, and removal of a non-active document before and after the active one. They should also cover emptying the list and IndexOf after removals. Further cases are ids and untitled numbers never repeating, and FirstPristine returning -1 when there is none. The last is the open query with untitled documents that are skipped and with both orderings of pristine and copy.